Several source files do not match the project's formatting style at its current line width. Some statements and signatures are wrapped although they would fit on one line, and one long statement runs past the limit. The code should be reformatted consistently with no change in behavior, so formatting checks pass and future diffs stay clean.

In `TableRows::write`, the statement that falls back to `default_for` when `chosen_[k]` is null or holds a default value sits on one line with its `if`, and that line is probably longer than the width allowed. The declaration of `TableRows::refit` is split across two lines although it fits on one. Other files have the same pattern: `string_type`'s signature, the `apply_cast` call in `read_cast`, and the warning text built in `ScriptConversion` are wrapped in a way that no longer matches the formatter's current output. It looks like the formatter is now run at a wider column limit and these spots were never updated.

I will run the formatter rather than hand-edit. That way every file ends up exactly as the tool would write it. Only whitespace and line breaks move, so tokens, conditions and control flow stay identical. For example, the `default_for` fallback keeps the same condition and simply moves its body onto its own line. No new tests are needed. The existing tests should still pass, and a formatting check over these files should come back clean. Any other files the formatter touches get the same treatment.